The simulator's command line is parsed by hand and behaves differently from the CLI tool. It lacks --opt=VALUE, "--" and --version, and it handles repeated options and errors inconsistently. Both programs should parse, report usage errors and exit the same way.

Today ParseSimOptions walks argv by hand. It throws Exception for a missing value or an unknown option, and it sets a Help flag that main checks before printing SimUsage. So the help handling lives in main, the exit status for a bad command line falls to main's generic catch, and only the "--opt VALUE" form works. The CLI tool is moving to CLI11 with a shared command-line helper, so I want the simulator to use the same machinery. That gives it the same option forms, --help and --version, and usage-error reporting.

I'll give the parser the decision about exiting. It fills a caller-owned TSimOptions and returns std::optional<int>. That is empty when the simulator should run; otherwise it holds the exit status, after the usage, version or error text has been printed. This removes the Help field and the throw-based contract from the header. The signature takes const char* const* so tests can pass literal arrays. main becomes a single check before the try. Repeated options should take the last value, except --volts, --milliamps and --refuse, which accumulate. Range checks still go through Number. Tests should pin exit statuses for --help, unknown options and out-of-range numbers, as well as --opt=VALUE and last-wins behaviour.